The end-to-end media player test for broken streams needs a local address that reliably refuses connections. Today it picks a port by probing for a free one and then releasing it. Another process can grab that port before the player connects, so the test can flake. The port must stay unusable for the whole test, so the "connection refused" case is deterministic.

Right now freePort() creates a QTcpServer, has it listen on localhost port 0, reads serverPort(), and returns. The server is destroyed on return, so the port is free again before the player ever uses it. That is fine for "find me a port to start a helper on", but the broken-streams test wants the opposite: a port where nothing accepts. Between the probe and the connect, anything on the machine may bind and listen there, including another test's server, and then the player gets a real response instead of a refusal. I want to hold the port for a lifetime instead of returning a number. A ReservedPort object owns a raw socket that is bound to the loopback address and never listens. A connect to that port is then refused, probably as long as the object is alive. The object closes the socket in its destructor.

I'm using plain POSIX sockets because QTcpServer binds and listens in one step. I also set SOCK_CLOEXEC so spawned helper processes don't inherit the descriptor. If socket, setsockopt, bind or getsockname fails, the object releases the socket and leaves the port unset. Callers should check that. The test becomes a const ReservedPort whose port() builds the URL, and the no-path case should still produce an error status. Any other callers of freePort() still need a look.